When building a model from a user's own raster with --dem on the command line, I must still give the region by hand with --lon and --lat, and --pixel rejects anything finer than the tiles' 15 m. A fine raster's detail is lost that way. I want the region to be taken from the raster's extent, matching the map's "Use the raster's extent". I also want a finer cell size accepted whenever a raster is given.

Today the CLI parser treats --dem only as a height source. The region still comes from --lon/--lat. Every --pixel value is read against fields::XYPixelSize, whose floor is the tiles' 15 m, so a request for 2 m becomes 15. I'll add a --region-from-dem flag stored in options.RegionFromDem. It gets two usage errors. One covers the flag without --dem. The other covers the flag together with --lon or --lat, which I detect with app.count, since both would define the region. The extent itself is applied later by UseRasterExtent, not in the parser, because reading the raster there would be too early.

For the pixel size, when a DemFile is present I'll point the --pixel option's field at fields::DemPixelSize before the numbers are read. The real floor, the raster's spacing, is enforced at run time by LimitPixelSize. The tests should pin down both error messages, that 2 survives with --dem, and that without --dem it still comes out at 15.